The TQXBinHex viewer class keeps all of its state as one flat set of member fields. The vertical and horizontal scroll bar info, the auto-scroll mode and its origin, the last seen client height, the text line count and the URL table all sit side by side with unrelated drawing fields. That makes it hard to tell which fields belong together, which are reset together, and which feature owns which data. I want the scroll-bar, scrolling and text-model state grouped into clear units so the class is easier to read and change. The viewer's behaviour must stay exactly the same.

Right now the drawing and event code reaches straight into loose members. Redraw clears VertScrollInfo and HorzScrollInfo to empty and passes them to SetScrollBar when FileSize is below CharSize(). DrawGutter sizes the gutter from LineCount + 1. DrawHighlights checks the first UrlTable entry and walks UrlTable until it reaches an empty Url. paintEvent draws the move bitmap at AutoScrollOrigin offset by 16,16 when AutoScrollMode is set. resizeEvent compares the new client height with LastClientHeight, or with the page bitmap height when that is not yet positive, to decide whether the view grew. None of this is wrong. The trouble is that these fields carry no sign of which concern owns them.

I'm going to group them by concern. The two scroll-bar info records go into a ScrollBars member as VertInfo and HorzInfo. The auto-scroll flag, its origin and LastClientHeight go into a Scroll member, since the resize logic and auto-scroll both belong to scrolling. LineCount and UrlTable go into a TextModel member, because both come from parsing the text. Grouping by concern, instead of one large state struct, lets a reset clear one group, for example TextModel on a new file, without touching the others. It also keeps each access self-describing. I'm keeping the field names inside the Scroll and TextModel groups the same as before so the meaning doesn't shift.

The header needs the new struct members, and every other use of these fields in the class has to be updated as well. That includes the scroll-bar setup, the auto-scroll timer and mouse handling, text parsing that fills UrlTable and LineCount, and the reset paths. I still need to search the whole project for them, since only some of the uses appear in this file's drawing code. I also have to check that the default values carry over exactly. UrlTable must still hold at least one entry, because DrawHighlights calls front() on it unconditionally. LastClientHeight must still start at zero or below so the fallback to the bitmap height in resizeEvent keeps working after a reset.

The edge cases to watch are mostly initialisation and reset ordering. If any code used to reset these fields one by one, it now has to reset the grouped field. Assigning `{}` to a whole group would also wipe the UrlTable sentinel entry, so I can't simply replace individual resets with a group-wide clear where that matters. In Redraw, the empty-file path should go on resetting only the scroll-bar infos.

Tests should show that nothing visible changes. An empty or too-short file should still give empty scroll bars and a cleared position table. Line-number gutter width should still follow the line count. URL highlighting should still stop at the first empty entry. A resize that only adds a same-height bar right after a reset should not count as growth.